Several test fixtures each define their own class that resets the channel model in SetUp and TearDown, just so a test can start from a clean model and leave one behind. They should share one definition, so the reset behaviour cannot drift between test files.

The SpectrumPaint fixture in this file is a small gtest Test subclass. Its SetUp and TearDown each call device::ResetChannelModel(), because the paint scenes set the overlay mask and that mask lives in the model. The spectrum interface tests carry a nearly identical SpectrumInterface class for the same reason. With one fixture in a shared header, each test file only needs an alias. I keep the alias instead of renaming every TEST_F, so the test names and the filters people use stay the same. The aliased names include cleanmodelfixture.h, which defines CleanChannelModelTest. It has to reset in both SetUp and TearDown, as the old classes did.

The same cleanup runs through the model tests too. RoundTripOfADistinctModelIsByteExact sets routing values inline, and ReadMergeTest has a slightly different FillRouting. I am moving both to a single FillDistinctRouting on ModelTest. It masks with kRoutingMaskBits and kLinkGroupBits, and it sets five bridge flags plus an overlay mask. The overlay mask keeps its old value, 0x0B6D, but it is now set inside FillDistinctRouting, so the round-trip test should now read its expected overlay from g_OverlayMask and not from a hard-coded constant. No new test is needed. The existing paint and interface tests must still pass with the shared fixture, which confirms the model is reset between tests.